The numeric sources have grown heavy. Many comments run three to six lines to say what one line could, and some only restate the code under them. Several helpers in anonymous namespaces seem to be left over from earlier approaches and are no longer called: a compensated Horner evaluator and its result struct, a second compensated Horner for Newton steps, and modular gcd arithmetic. Readers have to get past all of this to find what matters. I want the comments cut to their essential claims, the dead helpers deleted, and the program's results left exactly as they are.

This file builds the fine rows of coefficients (FeineZeilen) as 106-bit pairs with a free exponent (Paar). It scales them per row for an evaluation point in skaliert, and it evaluates and judges signs in wert and urteil. Most of its functions carry a comment block that explains the representation, the rounding argument and the reasoning behind a guard, often over several lines. Near the end of the file, an anonymous namespace holds the struct Horner and the template kompensiert. That is a compensated Horner over both parts of the scaled coefficients, with a genau specialization that also reports an exact zero.

Since kompensiert and Horner sit in an anonymous namespace, only this translation unit can reach them. Nothing in it calls them any more, so they are dead weight, and their long comment explains machinery that no longer runs. The sibling files have the same problem. kompensiertHorner in the window code, and the arithmetic modulo 2^61 − 1 with gcdGradModulo in the exact polynomial code, probably lost their callers too. Before deleting each one I still check that no remaining caller references it. If one does, the compiler stops the build, which makes this easy to confirm.

For the comments, I keep the statement each one has to carry and drop the justification that the code or a neighbouring comment already gives. Paar keeps "|hoch| in [0.5, 1) or 0, 106 bits whose exponent no double limits". zerlegt and malZweiHoch become "std::frexp / std::ldexp, without the call" in the cases they cover. mitZehnerPotenz keeps its range |e| < 512 and its relative accuracy of 2^-98. The comment in mal keeps the rule that exact stays exact where neither step rounded. skaliert keeps that the row's largest term is scaled into [0.5, 1) and that each row keeps its last scaling. Some comments add nothing: the remark that a normal double is taken exactly, and the one about rand in the units of r. Their code says the same, so they go. I do this rather than move the long explanations to a design note, because most of them argue points that the code's guards already make visible.

I have to be careful that shortening never changes a claim into something false. The ldexp comment used to mention rounding where the result turns subnormal. The short form "std::ldexp" still implies that, since that is what std::ldexp does. The Paar comment drops "|tief| at most half a unit in hoch's last place", and that invariant still holds for what normiert produces. Losing it from the text is acceptable as long as no reader relies on it being spelled out at this point. The taylor comment keeps "Row n + 2 bounded by its coefficients' sizes at weite". It loses the remark that the result is mantisse 2^exponent, but the Grenze return type and the {infinity, 0} early return make that clear.

Nothing in the executable code that stays may change: no condition, constant or order of operations. The 0x1p-1073 floor in skaliert and the genau condition stay exactly as they are. Only comments are rewritten and only unused code is removed. The include list may hold headers that only the deleted code needed; with the modular code gone, unsigned __int128 and its extension marker leave too.

For testing, the point is that behaviour is identical. The build has to stay clean, with no unused-function warnings left and no missing symbol. The existing root searches, evaluations and sign verdicts should give bit-identical results before and after, including the near-underflow and exact-zero cases where the genau paths and the 0x1p-1073 floors matter. A comparison run over a fixed set of equations is enough to pin this down.